The MCP server's fixed wire values are scattered. Protocol versions, server name and version, call limits, the busy error and the message size cap live in the client header. The JSON-RPC error codes, log levels and other protocol strings are private to the implementation file. I want them kept together in one catalogue so they can be reviewed and changed in one place.

Today this header declares kProtocolVersions, kServerName, kServerVersion, kMaxConcurrentCalls, kMaxQueuedCalls, kCallsBusy with its text, and kMaxMessageBytes. The session code keeps its own anonymous-namespace copies of the JSON-RPC error codes and messages, kJsonRpcVersion, kTextContent, kCancelledNotification, kUnknownTool and kLogLevels. The catalogue header already gathers the hub reply strings. So I move all of these into client/catalogue.h under an "mcp" section, as inline constexpr, with the same values. I could have left each constant next to its user. But then the limits and protocol strings would stay split between a public header and a private namespace.

This header now includes client/catalogue.h. Code that reaches these names through it should still compile, probably unchanged, since the names stay in vantorel::client. That is worth confirming. The private copies in the implementation file must go at the same time, or the names collide. A test should pin the values: the version list with the last one offered as fallback, -32000 for a busy call, the 4 MiB line cap, and the limits of 16 running and 64 queued calls.